The pattern time text does not match what is sent to the meter. A value just below zero shows "OFF", yet the meter gets 0. Fractions show a different second than the one sent. The file name rule also forces a chosen lower-case ".tqp" file to ".TQP", which on a case-sensitive system names a different file. The shown time should match the sent value, and a file the user picks should keep its name.

Today timeText shows "OFF" for -1 and also for -0.5. The value sent for -0.5 is 0, so the two disagree. Fractions like 0.6 or 59.6 are probably truncated for display, but the link rounds them, so the text should round the same way. Only values that still round to a negative number should read "OFF". -0.5 then shows "00:00", 0.6 shows "00:01", and 59.6 carries over to "01:00". I also need the minutes limit (99:59 at 5999) to hold after rounding, and I should check how a value at exactly -0.5 rounds in the shared rounding helper.

The file name rule upper-cases a lower-case ".tqp" extension. On a case-sensitive filesystem that writes a neighbour file, not the one chosen. The rule should keep an existing TQP extension in whatever case the user gave it, and still replace other extensions with ".TQP". The tests should cover both cases of the own extension and the -0.5, 0.6 and 59.6 rounding rows.